The tests cover a foreign frame moving the tab while the server's slow redirect or 204 is still pending, but not the case where the slow 204 has already come back and only then the foreign frame moves the tab. The finished 204 must not be mixed up with that later move. This ordering needs its own case so a regression in it gets caught.

The data rows near "/kf#x", "/kf?nc" and "/kf#b" all have the foreign frame act while the server's slow response is still in flight, and each expects 1. None has the server's response settle first. I want a start page, "/s204", that embeds a frame from the other server ("/late") and clicks a same-origin link on load. The link goes to "/n204", which I set to status 204 with an 800 ms delay. The foreign frame sets top.location to the login URL after 1500 ms. The 204 should resolve well before the frame acts, so the two events happen one after the other, not together. The gap between the timers is wide enough that the order should hold on a slow machine.

This row expects 0, not the 1 the nearby rows expect. A 204 leaves the tab where it is, so once it is in, the client's navigation is probably over. The frame's later move should then be handled like any foreign move with nothing pending, not tied to the stale 204. I reuse the existing setResponse, setStatus and setDelay helpers and the existing login value, so nothing outside this test needs to change.